The house-system cell in the chart tables shows the raw one-letter code (such as "P" or "K"), and when houses fall back at high latitude the note names the failed system by its letter too. Users should see the Arabic name of each system instead, since they can now choose among several.

At present HouseSystemCellText returns table.houseSystemUsed verbatim. When HousesFellBack() is true, it appends a note built with arg(table.houseSystem), so both the system in use and the one that failed appear as bare letters. Now that the main window lets the user pick from a list of offered systems, letters alone are cryptic. The house-systems header should supply the mapping: OfferedHouseSystem(letter) returns a HouseSystemName pointer carrying an arabic field. I wrap that lookup in a small local lambda and apply it to both letters. It falls back to the letter itself when the pointer is null, so an unexpected code still shows something rather than an empty cell.

Since the arg now carries a name, not a letter, I reword the note to «تعذّرت بيوت %1», which reads correctly in Arabic. A test should probably check that a fallback row shows both Arabic names and that an unknown letter passes through unchanged.